A watched tournament season should play every match in the format it started with. Today the format is read from Game Setup's box each time a watched match is set up. So if someone starts a season in fours and then changes that box mid-season, the next watched match quietly switches format.

The tournament window also reaches straight into Game Setup and the main window. It uses them to resume a saved game, to show hints, to play sounds and to centre itself. That coupling is what allowed this.

Fix the format bug. Leave the tournament screen depending only on what it truly needs.

Right now the tournament window reads Game Setup's box every time it sets up a watched match. In Timer3Tick the format comes from windows().form2->gameFormat() whenever nobody is playing, and singles otherwise. Game Setup's box is live, so a change made there after the season has begun alters the format of the next watched match. The same window also reaches into other windows for several other things:
- it reads windows().form2->Game2 in the Q == 3 branch of activation to find where a restored season resumes;
- it uses windows().form1 for the green, the sound player, the window title, the frame to centre on and showAgain;
- it drives Form7 by setting View to 4 and calling exec for the match hint.

The cause is that the season never takes a copy of its own settings; it borrows them from Game Setup whenever it needs them. The straightforward fix is for the season to be told its format, and where a saved season resumes, at the moment it starts. Game Setup already calls startSeasonFor from two places. handOverSeason can pass green::formatOfIndex(gameFormat()). restorePosition can pass that format as well as p.game. Form4 keeps both values and uses them later instead of looking back at Form2.

A smaller fix suggests itself: grey out the format box while a season runs. I don't like it, because Game Setup also serves friendly matches and would need to know the season state. The bug would also come back as soon as another path changed the box. Copying the value at season start is local, and it matches what the saved-position path will do with the game number.

Removing the ties to Form1 goes together with this. Form1 is gaining a Shell interface that offers green(), sound(), showAgain(), checkedScene() and mainWindow(), and Windows now holds a shell.

Form4 will get a green() member that goes through windows().shell and returns nullptr when there is no shell. That replaces the theGreen helper. Centring in showEvent and setting the main window's title in setCaptions will go through shell->mainWindow().

Hints should go through the shell too. Game Setup already shows hint 3 through shell->showHint(3) after checking hintDue, and the match hint 4 should take the same route.

This file is already long. I'll move the match side into its own file next to this one:
- Timer2Tick and the result handling;
- the Skip, Watch and Play handlers with press and say;
- Timer3Tick;
- matchCompleted and handBack.

This file keeps the controls, the showing and the draw, and its header comment will say so. Its includes shrink: it no longer needs MessageBox, SoundPlayer, Form7, Form2, Form1 or Settings, and it switches to platform/Windows, platform/Shell and store/AppData.

Some edge cases need care:
- Restore sets Q to 3 and Game2 as before. Activation must now take Game from the resume point stored by startSeasonFor, so that value has to be set before activation runs.
- Seasons where a person plays should stay singles regardless of the stored format. I need to keep the people == 0 test when I move the setup code.
- Every path that starts a season now has to supply a format. I still need to check whether anything other than Game Setup calls startSeasonFor.

The test should pin the reported behaviour exactly. It will:
- set the format box to fours and start a season with nobody playing;
- press Watch at the draw, and during that press switch the box to another index;
- wait for the green to show its rink;
- check that Play is 0 and that the green's format is still green::Format::fours.

The existing tests will also need their includes moved to the new locations of Windows and AppData.